Erasing and writing a byte-wide parallel ROM gives no sign of how far it has got. The chip erase can take several seconds, and the byte-by-byte write takes longer still, so the user sees nothing and may think the tool has hung. The byte-ROM path should report erase and write progress to whoever is listening, as the other flash paths are being made to do.

WriteByteRom saves the bytes past size_w that it must keep, then calls WriteChipErase. It waits EraseSettleMs and polls until the erase finishes, within EraseTimeoutMs. After that it programs image[i] one byte at a time with ProgramByte, and it restores the kept tail last. None of these steps tells anyone where it is. RunState is gaining a progress callback through rs.Progress(phase, done, total), which does nothing when no listener is set. The paged and serial writers are being given the same reports, so this path should match them.

I report ProgressPhase::Erase with 0 of size_w just before the erase command, because the erase itself has no count to give. During the write loop, reporting every byte would put a callback into the slowest loop there is, so I report only when i % ProgressStep == 0, with ProgressStep set to 1024 bytes. That includes i = 0, so the listener sees the start. I leave the tail restore unreported. A test with a recording listener should check that Erase(0, size_w) arrives before any Write report, and that Write reports come at 0, 1024, 2048 and so on while i is below size_w. It should also check that a ByteTimeout stops the reports at the block containing the failing byte.